When the agent is given a program folder on the command line, it uses the text exactly as typed. A relative path such as "data" is not tied to where the agent was started, and the startup log records a fragment instead of the real folder. A given folder should count from the starting directory, and the log should name it in full.

At present TAgentProgram::Start takes options.ProgramFolder as it stands whenever it is non-empty. It only falls back to ResolveProgramFolder(ExecutableFolder()) when the option is empty. It then appends a trailing '/' if one is missing. That string is passed to ReadBaseUrl and written into the "build ..., program folder ..." log line. So a relative or untidy path like "./x/../y" goes into every later path join and into the log unchanged. Whether that resolves correctly depends on the current directory at the time each use happens.

I will pass the given folder through std::filesystem::absolute, then lexically_normal, before the trailing-slash check. absolute binds it to the directory the agent was started from. lexically_normal tidies "." and ".." without touching the disk, so a folder that does not exist yet still works. I prefer this to canonical, which needs the path to exist and also follows symlinks. The resolved default path stays as it is. A test should start the agent with a relative folder and check that the log shows the full absolute path ending in '/'.